When the saved zoom is larger than anything the current screen can fit, the window is shown at 100 %, but Zoom Out stays enabled. Choosing it has nothing to step down to. Zoom Out should be disabled whenever the window is effectively already at the smallest step.

Right now `WindowZoom::refreshActions` enables the zoom-out action whenever `zoom.percent()` is above `zoomSteps[0]`. The stored percent can be higher than what the available area allows. For example, 300 can persist after the area shrinks to 700×500, and then the window is laid out at 600×400, which is effectively 100 %. The stored percent stays 300, so zoom out looks available even though no smaller step exists. The zoom-in check already compares against `largestStep()`. I make the zoom-out check consistent with it by clamping first, using `std::min(percent, largestStep())`, and comparing that against the first step. I leave the stored percent alone, so the preference survives if a larger screen becomes available later.

The test should cover two cases. First, with a stored 300 that only has room for 900×600, zoom out is enabled. Second, after setting 300 on a large area and then shrinking the area to 700×500, a new window is 600×400, the percent is still 300, and the zoom-out action is disabled.